The details pane builds its whole character view when it is constructed: the picture, the notation, the name and a row for each form. It then shows "No character selected." at once. Start-up already runs past its time goal, and this work sits on the path to the window's first paint. The pane should cost almost nothing until it has something to show. The placeholder must not flash before the window decides what the pane holds, but screen readers should still find its text. Copying, fonts and the width-dependent layout must keep working once a character or key is shown.

Today the constructor makes the scrolled inner widget and the placeholder label. It then builds detailsWidget_ with its header, its forms and one row per form through AddRow. It connects the copy buttons, calls ApplyFonts, and ends with ShowCodePoint(std::nullopt). All of that happens before the first paint. The key view already shows the better pattern. KeyDetails is made on the first ShowKeyDetails, and its comment says making it at start-up cost time. I want the character view treated the same way: built at the first character shown, after the tables have painted.

I'll keep the inner widget as a member, inner_, because code that currently reaches it through detailsWidget_->parentWidget() can no longer count on detailsWidget_ existing. The constructor will only set up the scroll area, the placeholder and the stretch. Everything from detailsWidget_ onward, down to ApplyFonts, moves into a new MakeCharacterView. That function inserts detailsWidget_ just after the placeholder in the inner layout, so it lands above the stretch as before. KeyDetails also gets inserted after the placeholder instead of after detailsWidget_. Both views are never visible together, so their order relative to each other doesn't matter. ShowCodePoint builds the view lazily once it has a real code point. The nullopt branch goes through ShowNothing, which must not touch the view.

The constructor will no longer call ShowCodePoint(std::nullopt), which showed the placeholder. Instead it sets the text "No character selected." and hides the label. That way nothing flashes before the window says what to show, and the accessible text is still there. ShowNothing has to handle a view that doesn't exist yet. It hides keyDetails_, sets and shows the placeholder, and returns early if detailsWidget_ is null. That means the placeholder update moves from the end of the function to the start.

Every other path that touches the character view needs a guard. In changeEvent, a FontChange calls ApplyFonts, which reaches into the labels, so it must skip when detailsWidget_ is null. MakeCharacterView calls ApplyFonts itself, so a font change before the first character still takes effect. FitLayoutToWidth reads rowsLayout_ and headerWidget_. I'll compute the room from inner_'s margins first, pass it to keyDetails_ if there is one, and only then return when the character view is missing. Otherwise a key-only session would lose its width fitting. resizeEvent presumably funnels through FitLayoutToWidth, so it's covered. Still worth a look: anything else that touches rows_ or glyphLabel_ outside these paths, such as NameForReaders or Copy. Those should only run once the view exists, but I should confirm.

One subtle case: ShowKeyDetails calls ShowNothing({}) and then hides the placeholder. With the reordering, that still ends hidden, and it still works when no character view was ever made. Another: MakeCharacterView probably has to run FitLayoutToWidth after building, or the fresh view keeps its default arrangement until the next resize. I should check that ShowCodePoint or the construction path applies the layout fit.

Tests that look up named children such as caption_windows1252 or the copy buttons straight after construction will now find nothing. They have to show a character first. windows1252RowOnlyWhereTheCharacterHasAByte should move Show(0x0100) ahead of the findChild calls, and copyButtonsAreNamedForTheirForm should show 0x20AC first. A new test could pin down the behaviour itself. A fresh pane should have no character view children, a hidden placeholder holding "No character selected.", and it should survive a font change and a resize. After the first Show, the rows should exist and be visible.